Sorting a very long list cannot be stopped once it has begun. If the user drops the job partway, building the sort keys, collecting the entries and the sort itself all run to the end, on one core or on both, before the cancel has any effect. On a list of millions of lines that can be a long wait for work nobody wants. A cancel should take hold quickly in every stage of the sort, including the half running on the second core. When nothing is cancelled, the order and the speed should stay as they are now.

Today the sort has three long loops and none of them looks at a cancel. MakeKeys appends one collation key per line. SortedEntries pushes one entry per line. SortEntries hands everything to std::sort: the whole vector if it has fewer than kTwoCoreKeyLines entries, or otherwise the two sides of a sampled-median partition run through RunOnTwoCores. The two key-building loops are easy. A cheap every-so-often poll indexed by the loop counter adds almost nothing per line, and other loops in the project are getting the same treatment.

std::sort is the real problem, because nothing inside it can be reached. I could poll from inside the comparator, but that puts a check into every comparison of the hottest loop in the sort, which is exactly what I do not want. Instead I will do the top levels of the quicksort myself. While a range is longer than 1 << 16 entries, I check for a cancel, take 31 evenly spaced samples, find their median with nth_element, and partition on less(e, pivot). The shorter side recurses and the longer side continues in the loop, so the stack stays shallow. Once a piece is short enough, it gets one more check and then goes to std::sort whole. The comparisons themselves do not change, and a cancel waits at most for one partition pass or one library sort. I will use the same routine in all three places where SortEntries calls std::sort, so each core polls on its own.

The depth cap of 48 matters for more than bad luck with pivots. If many entries compare equal and the sampled median is the smallest of them, the partition puts nothing on the left. The range then never shrinks, and without a cap the loop would spin forever. Counting depth on every pass, including the ones that make no progress, guarantees that such a range drops to std::sort after at most 48 passes, and std::sort handles it well. The sample index k * (size - 1) / 30 stays in range and hits both ends. Copying 31 KeyedLine values per pass costs nothing next to a partition of more than 65536.

If a cancel throws in the middle of a partition or a sort, the vector still holds a permutation of its entries, just not in order. That is fine, because the job is being thrown away. On the two-core path, the exception from the second thread has to come back to the caller. The RunOnTwoCores change and its new test, where the second half hits a cancel point and Cancelled is expected, probably already take care of that, but I want to confirm it.

For tests, I want a cancelled scope around a sort of a large list to throw Cancelled, on both the one-core and the two-core paths. Without a cancel, the results should match the old order for lists above 1 << 16 entries, for lists of all-equal keys (the degenerate pivot case), and in descending order.